The port picker is only a stub. It shows an editable box preset to "Com1". It does not list the serial devices on the machine, and typing a port name into it has no effect on the chosen port number. Users need to pick from the real ports, each shown with its device path and description. The box should open with the currently configured port filled in, and the dialog should appear near the mouse. Whatever the user types or picks should become the port number, however the dialog is closed, so the connect window opens the right device.

Right now `TComNumberF` holds a single editable `QComboBox` named `combo_`, sets its text to "Com1", and gives back `currentText()` through `comboText()`. `tag_` is only ever set through `setTag`. The box never fills from the system and never turns its own text into a port number, so `Tag()` and what the user typed can drift apart. The connect window depends on the picker to choose the device, so until the picker works the link cannot get past a hardcoded name.

The picker has to list ports, show details, and turn text into a number. I'll take the devices from `QSerialPortInfo::availablePorts()` as location and description pairs, then hand them, together with the process environment, to `zeltra::link::availableComPorts`. That helper already yields `ComPortEntry` values with a COMn name, a path and a description. Passing the environment in matters because the end-to-end test maps `ZELTRA_COM7` to a pseudo-terminal, and that port has to show up even though Qt never enumerates it. A plain list of names would be simpler, but the description is what lets a user tell devices apart. So the combo gets a `QStandardItemModel` with name, path and description columns, shown in a header-less `QTreeView` as its popup. `setModelColumn(NameColumn)` keeps the edit field showing only the name. `NoInsert` stops typed text from becoming new rows. I'll also expose `GetAvailableComPorts` so callers can get the names alone.

For the number, I'll connect `editTextChanged` to a slot that sets `tag_` from `portNumberFromText`. Text that is typed and text that is picked both pass through the edit field, so the tag follows the box however the dialog closes: OK, Escape or the window's close button. The header comment should say this. I prefer tracking changes live to reading the text only in `accept()`, because a rejected dialog would otherwise keep a stale number.

On show, `FormShow` sizes the dialog and moves it with `placeAtCursor` inside the geometry of the screen under the cursor. `QGuiApplication::screenAt` can return null, for example with the cursor between screens or on some platforms, so I fall back to the widget's own screen and skip the move if that is null too. Next it writes "Com<tag>" into the box, fills the ports, and gives the box focus. Refilling has a trap: removing and appending rows, or changing the current index, rewrites the edit text and fires `editTextChanged`, which would overwrite `tag_`. So the refill runs under a `QSignalBlocker`, resets the index to -1, and puts the saved text back. The list replaces the items, never the text. After that, the popup's minimum width is set to the sum of the three column size hints so the descriptions are not cut off.

The header changes as well. It declares the new members (`Label1`, `ComboBox1`, `BitBtn1`, `ports_`), a `showEvent` override and the private helpers. The OK button is the default button and is wired to `accept`. `TDownloadf` already takes the picker by reference, and I still need to check how it reads `Tag()` and `comboText()` after the dialog closes.

A test should pin several behaviours. A port named in the environment appears in the list. Showing the dialog after `setTag(n)` puts "Comn" in the box. Typing or selecting another port changes `Tag()`, and a rejected dialog keeps it too. Refilling the list does not change the typed text or the tag. The emulator-backed test that sets `ZELTRA_COM7` exercises part of this end to end.